The phase-range check that guards the voice bank's master phases sits on the per-sample audio path, but right now it is compiled as an ordinary out-of-line function placed after the render routine. That likely costs a real call for every sample rendered. I want the check to be inlinable into the render code, with exactly the same accept/reject results (including for NaN and boundary values) on both SSE2 and non-SSE2 builds.

VoiceBank::phasesInRange scans the 12 entries of masterPhase and reports whether every one lies in [0, 1024). On SSE2 it loads pairs with _mm_loadu_pd and ORs together _mm_cmpnge_pd against zero and _mm_cmpnlt_pd against 1024.0. Because those are negated compares, a NaN counts as outside. The scalar fallback, !(p >= 0.0 && p < 1024.0), gives the same NaN behaviour. The function is currently defined after renderSample and is not marked inline. It is probably called from renderSample or close to it, so I want the definition placed ahead of renderSample and marked inline. That makes it easy for the optimiser to fold into the sample loop. The body itself stays the same.

I am keeping it in this source file and not moving it into the header, so the header does not have to pull in SSE intrinsics. The catch is that an inline member function must be defined in every translation unit that uses it. So I still need to confirm that nothing outside this file calls phasesInRange, and that the declaration in the class does not conflict. If some other file does call it, I either keep it out of line or move it to the header. A test should check that behaviour is unchanged: all 12 phases valid gives true. It should give false when any single index, odd or even, is set to a negative value, to exactly 1024.0, or to NaN. A value just below 1024 and exactly 0.0 should still pass. The tests should run on both SSE2 and scalar builds.